When a purchase is cancelled, the transaction currently running can react to the interrupt and still find a card-read, discount or check-card completion marked as pending, and then act on it. After a cancel, a transaction that sees the interrupt must also see every pending completion already cleared.

CancelPurch now takes the PosHandle from m_Transport and stores 1 into handle->interrupt. Only after that does it reset m_CardReadPending, m_DiscountPending and m_CheckCardPending. A transaction running on another thread can observe the interrupt in that gap while the pending flags are still true. It then probably takes the normal completion path for a read or discount the user has just cancelled. The cause is the ordering. The interrupt is the signal the worker acts on, so every piece of state it relies on has to be settled before the signal goes out.

I will clear the three pending flags first and set the interrupt last, and I will add a short comment explaining why the order matters. This only gives the intended visibility if the pending members are atomics or are otherwise published with the interrupt store. I still need to check how they are declared and how the worker reads them. If the handle is null, the flags are still cleared and nothing is signalled, the same as now. A test should pin down one thing: a transaction that sees the interrupt never sees any pending flag still set.